Status values across the queue code and its tests are written as bare numbers such as 1010, 1099, 99, 10 and 1. Readers have to memorise what each one means, and a typo goes unnoticed. Every status assignment and check should use named values so the intent is clear.

In the save/restore repair test, each file part of the job is marked done with `part->setStatus(1010)` before the job goes to the `QueueController` and the saver. The number 1010 means a finished file part, but only someone who already knows the scheme can tell. The same style appears all over the code. Job states include 0, 1, 3, 5, 7 and 10. File parts use 1001, 1010 and 1099. Articles use 2 and 99. These ranges overlap in ways that make mix-ups easy.

I want named constants grouped by what they describe (job, file part, article) in one shared status header. Every caller should include that header, and that means this test too. The values have to stay numerically identical, or restored jobs and saved state would be read differently. So this is a renaming only, and the existing assertions should still pass unchanged. Some comparisons, like `s == 1010` in the removal fixture, probably still need converting later.